The minimal dialog benchmark, when built to also make its network requests, spells out its own server address and query paths as literal strings. The launcher builds the same requests from the core's definitions, so the two can drift apart and the benchmark would no longer measure what the launcher really does. The benchmark should issue exactly the requests the launcher issues, taken from that single shared source.

Right now, under DORVEX_MINIMAL_WITH_REQUESTS, the dialog's init path calls bench::WinInetGet twice with string literals built from the DORVEX_WEB_SERVER macro plus "/version/pos.php" and "/version/?app_name=LauncherLoader.exe". Those duplicate what the core already defines, probably the WebServer string, the paths::kPositionQuery and paths::kVersionQuery constants and kLoaderFileName in the dorvex namespace. If someone changes a path or the loader's name in the core, this bound silently measures a different request. So I pull in net/servers.h and net/loader_update.h and build the URLs from those names, passing .c_str() of the concatenation to WinInetGet, which takes a C string. The temporaries live until the end of each full expression, so that is fine.

The includes need care. <windows.h> defines macros that could rewrite identifiers in the core headers, so the core includes must come before it, and only when the requests variant is built so the plain variant stays header-light. The `using namespace dorvex;` stays scoped to that block. I still need to check that the build for MinimalDialogRequests.exe puts the core's include path on the command line and links whatever defines WebServer if it isn't header-only. A check worth having is that the two URLs requested equal the launcher's.